On the identification window, once a pupil clicks "inscription" to register a new name, there is no way back to the class list. A child who clicked by mistake, or whose name was actually in the list, is stuck with the form. It should offer a visible "Retour à la liste" button and accept Escape. Either one should bring back "Clique sur ton nom:" and the class's pupils, discarding whatever was typed. When the class is empty there is no list to return to, so the form should stay and the button should not appear.

Today, Tident switches to the registration form through button_inscriptionClick, and the form's only exit is Button_id ("OK"), which goes forward. In keyPressEvent, Escape probably does what QDialog does by default, closing the dialog. For a pupil that is worse than staying put, because the whole identification window vanishes. What is missing is a real backward step inside the dialog. I add a Button_retour labelled "Retour à la liste", placed beside Button_id in the form and connected to a Button_retourClick slot. In keyPressEvent, Escape on the form does the same thing, so the dialog stays open. Reusing the existing path that shows the pupil list of the chosen class seems better than hiding form widgets by hand, because it also resets label_classe and refills ListBox1.

The edge case is a class with no pupils. There the form is shown directly and is the only way forward, so Button_retour must stay hidden there. Escape must also do nothing, leaving both the form and the dialog visible. The button's visibility has to follow whichever route opened the form, so it is set each time the form appears. The text typed in Edit_nom should not survive the return.

The test pins down both routes in a loop, button and Escape, for a class with two pupils. After each return it checks that the dialog is still visible, that Edit_nom and the button are hidden, that the label reads "Clique sur ton nom:", and that the list holds "Durand Paul" then "Martin Léa". Running the loop twice also shows the form can be reopened after a return. It then changes to an empty class, 62, and checks that the button is hidden and that Escape leaves the form and the dialog in place.